When a restore or download writes into a destination tree, a symbolic link already standing where a folder or file should be is followed, so folders, attributes and permissions land outside the destination. The run should refuse such a link, leave that item out with a clear message, and create its own working folders readable only by the user.

Today ForceDirectories(folder, failed) creates every missing folder with default permissions, and whatever is already on the path is accepted even if it is a link. CopyFileSecurity and CopyFileAttributes change owner, mode and times through chown, chmod and utimensat, which act on a link's target. I am switching those to lchown, fchmodat and utimensat with AT_SYMLINK_NOFOLLOW, and the header should say that neither follows a link at the end of `destination`. Checking once with stat and then calling the old ForceDirectories is not enough, because it would still pass through links in the middle of the path. So I am adding a variant that takes the destination root, which must already exist, and walks each component after it with a link-status call. An existing real folder is passed over, and a link in its place fails with ErrorLinkInPath. `failed` names that component.

I am also adding an overload that takes a mode, applied less the umask, plus a private form using 0700 for the restore folder and its damaged/ subfolder. The download thread has to change too. MakeFolderItem should call the beneath variant and, on ErrorLinkInPath, leave the item out instead of retrying, since a retry meets the same link. Stream and delete paths go through PathBeneath. Tests should pin several things: a link in the middle or at the end of the path gives ErrorLinkInPath with the right `failed`, and nothing is made at the link's target. The private folders come out 0700. Attribute and security copies onto a link leave its target untouched.